Two test helpers each carry their own copy of the code that loads NtSetValueKey from ntdll and builds a counted UNICODE_STRING name. They need it to write registry values byte-for-byte, with embedded NULs, odd lengths and missing terminators kept. Having the same code in two places invites drift, so the tests should share a single way to plant raw values.

Today PlantedHive::Set resolves NtSetValueKey by GetProcAddress into a function-local static. It asserts the pointer is non-null, fills a UNICODE_STRING whose Length is the name size times sizeof(wchar_t), and expects status 0. WideKey::Set in the other test does the same, but on a copy of its bytes. Everything in between is the same, so I'm moving it into a shared support header and having both Set methods call SetRawValue(key, name, type, data). Each caller keeps its own EXPECT_EQ(0, ...) on the result, so the helper returns the status rather than asserting. The null check on the pointer moves into the helper, and I have to decide how the helper reports a missing export. ASSERT_NE only works in a void function, so a status-returning helper can't use it as written.

The helper has to take the name as a view with an explicit length, because WideKey passes names with embedded NULs. That counted length is the whole reason WideKey avoids RegSetValueExW. The data goes in by value, since the helper needs a mutable buffer. PlantedHive can move its string in, and WideKey gets a copy. Both comments lose their mention of NtSetValueKey because that detail now lives with the helper. The existing tests that plant odd-length, unterminated and NUL-bearing values should pass unchanged, and they are what confirms the helper behaves as before.